The docstrings of the key-conversion functions in tavo.keys (uncamel and underscore_to_camelcase on payloads) have no Returns section. Their examples only show full-depth conversion, so the depth argument is never demonstrated. Readers of help() or generated docs can't see at a glance what comes back, or how depth stops conversion at nested dicts. Each docstring should follow the usual Args/Returns/Raises/Examples order, state what it returns, and include an example that uses depth=1.

Right now both key-conversion docstrings are put together from a shared payload_args doc fragment. It holds the Args text for data and depth, then runs straight on into the Raises text: colliding keys, self-containing containers, negative depth. Because Args and Raises sit in one string, I can't fit a Returns section between them. The only way today would be to put Returns after Raises, which breaks the conventional ordering the other docstrings in the project follow.

So I'll end payload_args after the depth description and move the Raises text into a second fragment, payload_raises. Each function then joins: its own description, payload_args, its own Returns line, payload_raises, then Examples. The Returns lines say different things. uncamel gives the payload with snake_case keys. underscore_to_camelcase gives camelCase keys only where keys have underscores, which matches its description that keys without underscores are kept as they are.

For the examples, I want ones that show depth honestly. For uncamel, a list wrapping a dict with depth=1 shows two things at once. The list is no level, so the outer dict's keys still convert. The inner dict's key 'fieldName' stays as it is. For underscore_to_camelcase, a nested 'extra' dict with depth=1 keeps 'raw_value'. The existing examples stay, and the depth ones go beside them. The outputs must be exact, because a doctest-style check, if the project runs one, would compare them. I also need to be careful with the newline handling: in underscore_to_camelcase, the former last example line now needs a trailing "\n". Whatever test exists should check the section order in __doc__ and that the depth examples give the shown dicts.